Several files repeat the same low-level code. It appears as hand-written stride loops and as raw casts of a value's data to item descriptors. The copies could drift apart and are hard to read. The repeated logic should live in one shared place, and every caller should use it. Behaviour must not change.

In this file, `selection_offsets` computes row-major strides with its own loop: the last axis is 1 and each earlier axis is the next stride times the next dimension. `store_items` reaches a list's items by reinterpret-casting `opnd(vc, vv)->data`. The indexing file has the same stride loop as its local `strides_of`, and the cast appears in many places. So I replace the loop with the shared `RowMajorStrides(dims, r, strides.data())` and the cast with `items_of`. The stride helper probably is, or should be, declared in a common header; I need to check that its argument order matches dims, rank and output.

The result must stay the same. That includes `r == 1`, where the only stride is 1. The `L == 0` early return stays ahead of the stride work, as before. A test should fix the offsets for a rank-2 and a rank-3 selection. It should also check per-item and broadcast (`count == 1`) stores into a list, so that indexing and indexed assignment give identical results.